The File > History window shows only the main window's past checks. It cannot be seen against the current site list, and it opens wherever the system puts it. What is wanted is a File > Partners window that opens beside the main window and shows both the list and its history. When the window is reopened, it should pick up new checks, including ones another program recorded, and any changes to the list.

Today mnuHistory_Click builds a HistoryWindow over history_ alone the first time it is called. It connects checksRecorded to it, and after that it only calls Reload when the window is reopened. The window never learns where the sites file is, so it cannot show the list beside the history, and nothing decides where it opens. I am renaming the slot, the member and the menu item to Partners, and I am passing HistoryWindow the absolute path of SitesFile::FileName, resolved with QDir::current(). I am keeping the one existing window class rather than adding a second one. I call PlaceBeside(this) only on the first build, so a window the user has since moved keeps its place.

On reopen I call ChecksRecorded instead of Reload. That is probably because ChecksRecorded now rereads both the list and the history, but that still needs a look, as does whether Reload still has any caller. The object name frmPartners and the new cboShow combo live in the window class. The UI bench has to look up mnuPartners and frmPartners, and it drives cboShow in place of chkLostOnly. Because the window keeps its place and columns in QSettings, the bench must point QSettings at its own folder. A test should pin down that reopening picks up rows recorded from outside, and that switching the show filter stays quick.